When a whole PNG image's data is inflated in one go, the output buffer is zero-filled before libdeflate writes into it. For large pictures this clearing costs time and touches memory for nothing, because decompression overwrites every byte anyway and a short result already counts as failure. Image loading should skip that redundant clearing. Decoded pixels must stay the same, and the fallback to chunk-by-chunk reading when whole inflation fails must keep working.

Right now InflateWholeImageData allocates the filtered output as a std::vector sized to filteredBytes. That value-initializes the whole buffer, even though the buffer is handed straight to libdeflate_zlib_decompress with a null actual-size pointer. In that mode anything except exactly filling the buffer is an error, so on success every byte has been written before any is read. On failure the buffer is thrown away. The zeroing is therefore pure overhead, and it grows with image size. A reserve-then-resize trick on a vector does not help, because resize still initializes. So I'll return std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialized, and add a short comment explaining why that is fine. Failure becomes nullptr instead of std::nullopt. The stream still rewinds to start in that case. The size passed to libdeflate now comes from filteredBytes, since the pointer has no size() of its own.

Callers need to follow. In the IDAT loader, RowSource stores whole_ as a unique_ptr and uses get() instead of data(). Its constructor can take the moved pointer directly, null or not, so the empty-vector placeholder goes away. In the streaming path whole_ is never dereferenced, which is probably why null is fine there. The loader's check of whole as a boolean should still work with a pointer, but any other callers of this function need a look. Tests should confirm that decoded pixels are identical for whole-inflate and streamed images. They should also check that truncated or oversized data falls back to the reader with the stream position restored.